In the test form, the option buttons inside Frame1 sit too high. Option1 at a top of 240 twips overlaps the frame's caption area, so the rendered form looks wrong and the test's geometry checks rest on an awkward layout. The two option buttons should sit clearly below the frame's title, and the expected geometry should match.

The fixture places Option1 and Option2 inside Frame1 with SetContainer, at tops of 240 and 600 twips relative to the frame. A frame draws its caption along its top edge, so an option at 240 twips probably overlaps or crowds the title once rendered through Qt. I want both options pushed down by the same 120 twips, Option1 to 360 and Option2 to 720. That keeps their spacing at 360 and leaves left, width and height unchanged. Bottom edges stay inside the frame's 1200-twip height: 720 plus 255 is 975. A comment at Option1 will say why the offset exists.

The DPI-conversion test ControlsAppearAtTheirGeometryConvertedWithTheScreensDpi lists Option1's expected rectangle, so its top there must become 360 as well. Otherwise the test compares against the old placement. Option2 does not appear in that expects table, so nothing there needs to change for it. The test keeps pinning down that the stored twip geometry converts correctly with the screen DPI, now at the new position.